The benchmark's ffmpeg reference is not a fair comparison. It decodes the same elementary stream as the player, with the telemetry units still framed inside it. ffmpeg reads those units as slices, since their header byte looks like type 3, and spends its time on the resulting errors. Its figures should come from the encoder's video alone.

The paced run has a second problem. Its latency target is set from the decode time of the 1920x1080 pattern recording, even when a different sample is the one actually played. Both problems skew the numbers the benchmark reports.

Today `RunRound` gives `input.streamPath` to `RunFfmpegDecode` for both the single-threaded and the default-threads runs. That path holds `input.elementaryStream`, which the struct comment says has the telemetry units included, as framed. The player captures those units, but ffmpeg takes them for slices and pays for the error handling on each picture. That inflates ffmpeg's time, so the ratios printed by `PrintRatio` flatter the player. ffmpeg needs a stream made of the encoder's units only. `MakeInput` already has `encoded` in hand before `BuildRecording` frames it with telemetry, so I can write that as a separate cache file next to the framed stream and point ffmpeg at it. I'll rename the field to `videoStreamPath`. That way no caller can quietly keep handing ffmpeg the framed stream. The framed stream's path becomes derived from the recording path, because only the reload needs it.

The paced problem comes from `main`. It measures stage costs once, on `input.recording`, and passes that `decodeMs` into `MeasurePaced`. But `MeasurePaced` plays `options.samplePath` when that file loads, and only falls back to the recording when it doesn't. So the latency target is set against pictures that are not the ones being played. I could pass the sample back out to `main`, but it is simpler for `MeasurePaced` to measure the stream it has chosen. It will call `MeasureStageCosts(sample, false)` itself and drop the `decodeMs` parameter.

Both stage-cost lines will now be printed, so `PrintStageCosts` needs a source label to tell them apart. The paced stage-cost measurement never asks for a window, so printing "display not measured (no DISPLAY)" there would be wrong. A flag will say whether display was asked for. When it wasn't, the line just ends. The pattern line keeps its old wording when there is no display. In the fallback case the recording gets measured twice, once per label. That costs some run time but keeps the two paths uniform.

The cache check in `LoadOrMakeInput` now tests for the recording and the video-only stream, then reads the framed stream from its derived path. This holds up because `MakeInput` writes the video stream first, the framed stream next, and the recording last. If the recording exists, the other two do too, and I'll note that in a comment. Old caches used a ".h265" suffix, while the new name ends in "-video.h265". They won't match, so they get rebuilt rather than misread. It's probably worth checking whether anything else still refers to `streamPath`.

A test should confirm three things. The file handed to ffmpeg contains no telemetry units, and its decode reports no errors. The paced latency target comes from the decode time of the stream actually played, whether that is the sample or the recording fallback. And the two stage-cost lines carry their labels, with the paced line never claiming a missing DISPLAY.